The logger tests cover a batch write that stops because the file hit its size limit, but not a write that simply reports fewer bytes than asked, with no error. A file system may do that, and the count may fall inside a line. If the writer thread restarts from the wrong place, the log gains duplicated or missing bytes, and no test would notice. I want a test where the first write stores one whole line and half of the next. It should check that the log ends up holding every pushed byte exactly once, in order.

The existing test ContinuesAWriteThatStoresOnlyPartOfTheBatch forces a partial store through the "File too large" path, so the writer also sees an error. A bare short count from writev is a different route through the writer's loop. It has no errno and the stop can fall in the middle of an iovec. Nothing in the suite makes writev do that today, so I need a way to cut one call short on demand while the real writer thread runs unchanged against a real file.

I'll intercept writev at link time with a __wrap_writev that forwards to __real_writev. An LD_PRELOAD shim or a fake file system would be heavier, and the logger has no write hook to inject into. The wrapper has to be extern "C" at file scope, so I'll close the anonymous namespace around it and reopen it after. Its control is a one-shot std::atomic<ssize_t> g_shortWrite, where -1 means pass through. The test arms it and the writer thread takes it with exchange(-1). When armed, the wrapper builds a trimmed copy of the gather array, whole entries up to the cut and a partial last one, and really writes only those bytes. The file then holds exactly what the return value says, as a real short write would. If the cut exceeds the total, the loop stops at count, so it cannot read past the array. I need <sys/uio.h> and <algorithm> for std::min. The build probably also needs --wrap=writev in the link flags for this test binary, which I still have to check.

For the test I'll push three 100-byte lines, 99 fill characters plus a newline each, before Start(true), so they are likely to go out as a single gather. Arming the cut at 150 then lands 50 bytes into the second line. After Flush and the writer's destruction, I compare the file against the exact expected text.

I also assert that g_shortWrite is back at -1. Without that, a cut that never fired would let the test pass while proving nothing. Comparing the exact file content, not just its size, makes a restart that rewrites the first half of line two, or skips its tail, show up as a mismatch.